Several error paths in the zip code build a Status into a local declared const, run cleanup, and then return that local. Because it is const, the returned Status is copied, message string and all, instead of moved. These returns should move their Status while producing exactly the same error messages as today.

In ZipReader::open, makeZip and makeZip's fail lambda, the Status is built first and returned only after cleanup. The message comes from zipError(&error) or zip_strerror(zip), and the cleanup calls (zip_error_fini, zip_source_free, zip_discard, m_archive.reset) end the state those messages are read from. So I can't just write return damaged(...) or return Status::Error(...) at the end. The value has to be captured before the cleanup runs, and the order has to stay as it is.

The const on those locals is the only problem. A const local can't be moved from on return, so every error path copies a Status that is about to die. Dropping const lets the implicit move happen on return, and for the lambda the deduced return type is still Status. I'm leaving the cleanup order and the message text alone, so behaviour doesn't change. Other places probably return or pass Status the same way and need the same look, such as the const local in Program::CreateAircraft, the const broken value returned twice in the UTF-16 reader, and a test helper that takes Status by value. Existing tests should confirm that a damaged archive and a failed build still report the zip library's message text.